There is no reliable way to tell whether a file on disk is still the same version we saw earlier in this run. Path, size and millisecond modification time miss a file replaced under the same name within the same instant. We need a cheap, non-blocking, any-thread description of a regular file that tells its versions apart and can be compared and ordered, for example as a cache key.

The platform header currently offers only OS-specific write helpers such as appendToRegularFileNoFollow, with one implementation per platform in Platform.cpp. Going through juce::File, I only get size and a millisecond modification time. That cannot separate a file swapped in by rename from the one it replaced when both carry the same size and time. The operating system keeps two better facts: a finer timestamp, and the file's own number on its device. So I am adding a FileIdentity holding path, size, the raw modification time in the system's own unit, device and file number. Comparisons go through std::tie, which gives it ==, != and < and lets it key an ordered map. Since the time unit differs per platform, identities are only meaningful within one process.

On Windows I open the file with FILE_READ_ATTRIBUTES only, and refuse \\.\ device paths. I also refuse anything that is not FILE_TYPE_DISK or carries the directory or device attribute, then take the volume serial and the 64-bit file index. On the other branch, stat follows links, and I require S_ISREG and combine st_mtim seconds and nanoseconds. st_mtim probably needs a look if non-Linux POSIX targets build this branch. Tests should pin down several cases. A file described twice compares equal. A replacement with matching size and time differs. A directory or missing path yields nothing. A symlink gives the target's numbers under the link's path.